The soft-sprite test that checks a ghost behind translucent texels shows through them, and that a ghost in front is blended over them, is too loose. It counts every pixel the sprite or the ghost changes, including silhouette edges. The finished frame smears those edges by a pixel or so, and by a different amount from frame to frame. To absorb that noise, the test only asks that nine in ten pixels match. That leaves room for real composition bugs to slip through. The test should judge only pixels well inside both silhouettes and hold them to a much tighter match rate.

Right now the loop over the frames keeps a pixel whenever `changed(s, b)` and `changed(g, b)` both hold. That means the pixel differs by more than 24 in some channel from the background in both the sprite-only and the ghost-only frames. Pixels within `Inset` of the sprite's middle column are also skipped. The per-half check then accepts `matching * 10 >= seen * 9`. The comment there admits the loose bound exists because silhouette edge pixels may go either way. The edge is blurred by the finished frame by about a pixel, and not the same amount in each render. So an edge pixel can count as covered in one frame and half-covered in another, and its composed colour says nothing about the blends.

I would rather drop those pixels than tolerate them. I plan to add an `inside` lambda that takes a frame and a pixel. It requires every pixel in the 5×5 block centred on it, radius two, to be changed against `plain`. Anything that falls off the frame counts as not inside. The filter then uses `inside(spriteOnly, …)` and `inside(ghostOnly, …)` in place of the two `changed` calls. With the edges gone, the tolerance can drop from one in ten to one in twenty, as `matching * 20 >= seen * 19`. Widening the `Inset` band or loosening `changed` would not help, because the noise sits along the whole outline, not just near the middle.

Eroding by two pixels shrinks the sample, so `ASSERT_GE(seen[half], MinShown)` still has to hold for both halves. That probably needs a look at the sprite and ghost sizes. I should also make sure `plain` is the same reference frame that `b` was read from, so the erosion agrees with the old per-pixel test. The test should then pin down that interior pixels of each half compose as the blends say, with at most one in twenty off.